Comparing sparse files costs as much as their apparent size. Two files of a terabyte that are mostly holes get read in full, zero after zero, both when they are compared byte for byte and when their content is summarised. Comparison should cost what the stored data costs. Holes should read as zeros and be skipped. A hole and written zeros must still count as equal content, and a difference in the very last block must still tell two files apart. A test should pin this behaviour down.

Today SameBytes reads both descriptors in chunks of at most `chunk` bytes over the whole range. A sparse file is therefore read for its full size, and the kernel hands back zeros for every hole. For a file of 1 << 40 bytes with a single written byte near the end, that means reading a terabyte of zeros. I want SameBytes to skip any stretch where both files have a hole, because both hold zeros there. I also want a content digest that depends only on the bytes and not on the hole layout. To get that, every 4 KiB block that is not all zeros is hashed together with its offset, and holes are skipped without being read.

I could skip holes only where both files report them in the same places, but that breaks equality between a sparse file and a dense file of the same content. Hashing only the non-zero blocks, each with its offset, avoids this. A written block of zeros and a hole then contribute the same, which is nothing. The file layer needs two queries. mayHaveHoles compares st_blocks * 512 with st_size, so dense files never pay for the probe. dataFrom uses lseek with SEEK_DATA. When that fails with ENXIO, it returns the size, or `offset` if that is larger, because only a hole remains. When it fails with any other error, it returns `offset`, so the caller just reads as usual. That fallback matters for filesystems that cannot answer the question.

The test should build three huge sparse files: a and b each with one byte at kHuge - 1, and c with its byte at kHuge - 2. SameBytes and DigestOfContent should hold for a against b and fail for a against c. The total reported through the ChunkRead counter should stay below 64 MiB. A second pair should compare a 3 MiB sparse file with one byte set against the same bytes written out in full. That pair checks that mayHaveHoles tells the two apart and that both comparisons still agree they are equal.